The cockpit empties the scratch-pad message field once it has taken it. That field belongs to the host, so the fuzz harness reports the emptying as the cockpit changing a host field. The field tables need a way to mark a host request that the cockpit may legitimately zero after reading it. The fuzzer should accept that write, and the registry should catch misuse of the marking.

Today a FieldRow carries a name, offset, type, writer, meaning, text size and an optional range set through In(). Nothing says that the program may write a host field. The fuzz harness's Check fails on any changed byte whose owner is not a Program field. The MESSAGE row's own meaning already says "the panel empties it when taken", so the tables describe a write they cannot express. I'll add a consumed flag with a constexpr Consumed() builder in the same style as In(), so a row can chain it. The MESSAGE entry then becomes an explicit FieldRow{...}.Consumed(). Making MESSAGE a Program field instead would be wrong, because the host is the one that writes requests there.

The flag has to reach NamedField through the Registry constructor. Check then lets through only bytes that are now zero in a consumed field, nothing else. CheckRow should report a consumed row whose writer is not Host, and a test should pin down the text "consumed but not written by the host".